The test helper that waits for an asynchronous condition uses a hand-written polling loop with a deadline, event processing and sleeps. It is more code than the job needs and duplicates what Qt's test library already offers. I want the same ten-second wait with less code of our own.

Right now `waitUntil` builds a `QDeadlineTimer` of 10000 ms. It loops while the condition is false, returns false once the deadline expires, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice followed by `QThread::msleep(2)`. That logic is sound, but it reimplements `QTest::qWaitFor`, which takes a predicate and a timeout, pumps events between checks and returns whether the predicate came true. Switching to it makes the helper a single line and keeps the same 10000 ms budget and the same bool contract. Callers that expect false on timeout should behave as before.

With the helper changed, the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes become unneeded here, and `QTest` is needed instead. I still need to check that nothing else in this file uses `QStandardPaths`. The test target probably has to link Qt's Test module, so its build setup needs a look. The existing D-Bus tests remain the check: they should pass unchanged and still fail cleanly when a condition never comes true.